Stop and Exit only have to reach the single server connection today. A run now fetches a group over several connections, and those extra connections must be cut as well when the user stops or exits. Otherwise fetching carries on, or the worker stays blocked, after the user asked it to end.

ThreadArg holds one CNewsServer, `server`. That is presumably the connection Stop and Exit reach to break a blocking read. The worker now keeps extra CNewsServer sessions in CRun::extras and connects them when a group first needs them. Stop has no way to reach those sessions, so a connection blocked in ReadReply, or still connecting, would probably sit there until the server answers.

I want ThreadArg to own a CSessionRegistry of every live connection. The constructor adds `server` to it, and the worker adds and removes its extras as it creates and discards them. Stop and Exit then cut everything in the registry. I prefer this to letting Stop walk CRun::extras, because CRun lives on the worker's stack and belongs to that thread. A registry in the shared ThreadArg, with its own locking, gives the control side a safe handle.

Several edge cases need care. A session can be registered and then destroyed while a Stop is cutting it, so removal has to happen before the unique_ptr is released. A cut that arrives while a session is connecting counts toward Extra::cuts.

Tests should check two things: Stop unblocks every extra connection, not just `server`, and a session that has been discarded is never touched again.